The search-all process test only checks the match file for a JVM home with a plain name like "jdk". Real install paths can contain double and single quotes, shell substitutions such as $(...), '#' markers, @...@ and %...% placeholders, and parentheses. Nothing checks that these characters reach the match file unchanged and are read back exactly, without being evaluated by the shell or by the launch script. The test should use a home whose name contains all of these, and it should check each reported value (description, home, file, temp flag) exactly as written.

Right now expectMatch reads the match file as raw text and searches for lines such as "JVM_HOME:  " followed by the home and a newline. That only passes if each value is written verbatim, with no surrounding quotes. The comment I'll add says a value that holds quotes is written quoted. So once the fake home's name contains quotes, the raw substring search either fails on a correct file or passes without proving anything about round-tripping. The file is a tag file, so it should be read the way the launcher itself reads tag files. Then quoting rules are applied before the values are compared.

I'll include "TagFile.h" and build a TagFile from the path. I'll get each value through getTagValue, converted with testsupport::str, and compare it with EXPECT_EQ against desc, home, path and "0". This is stricter than find(): the value must equal the expected string exactly, with nothing extra. The prefix check on the path and temp_.expectLeft stay as they are. I am not writing a quote-aware parser in the test, because it could drift from the real one. TagFile's behaviour when a file or tag is missing, and what str does with a null result, still need a look so that a failure shows up as a readable mismatch.

In SearchAllReportsEveryMatchAndKeepsTheirFiles, the fake home name becomes one string containing embedded double quotes, single quotes, $(echo x), #HOME#, @JVM_HOME@, %TEMP_DIR% and "()". If any layer evaluates or substitutes these, the home comes back changed and the test fails. makeFakeHome must accept spaces and these characters in a directory name. The match file's path will probably also carry part of this text, so JVM_FILE covers it as well. Only this test gets the hostile name; the other tests keep plain names.